The VI automation methods for reading a control's value as a variant, writing it back from a variant, and importing a VI's strings from a file have no test. A regression could slip through unnoticed, for example a failed conversion that still changes the control, a missing or extra parameter that is accepted, or an import that runs while another reference has reserved the VI. I want one test that runs these methods on a loaded VI with a panel. It should pin down their results, their parameter checks, and the states in which they must refuse to act.

The fixture already loads the panelled Add.vi, opens references with Open, and drives methods through Do with entries of the form direction, type and pointer. Earlier tests cover running a VI and its completion. The method selectors 1013 and 1014 move a control's value to and from a variant, and 1001 imports strings. They go through hooks and procs that a test can install: toVariant and fromVariant in ServerUIHooks, and the strings-import proc, whose setter I expect to find declared in server/vistrmethod.h. I still need to confirm that header is the right one to include.

For the variant methods I install hooks that copy four bytes each way, so the variant carries the raw int32. The fromVariant hook returns 0x80020005 when the value is negative, which gives me a conversion failure I control. With those in place, getting "x" must return kX, the control's starting value. Setting 11 must succeed. Setting -1 must come back with that same error code, and the panel's stored bytes must still read 11 afterwards. That last check is the real point: a failed conversion must leave the control as it was, not half-written. I also check gShown stays at 1 afterwards, which probably means the methods do not show the panel again. The parameter rules need pinning too. A null variant on set is kVIRefParamMissingErr, and an extra trailing entry on get is kArgErr, so the arity check is exact rather than a lower bound.

For the import, the proc is a plain function pointer, so the lambda cannot capture. A function-local static counter is the simplest way to count calls without widening the fixture. Calling 1001 with only the first entry must report the path as missing. With a path it must succeed and call the proc. Then I reserve the VI through a second reference with kVIRefModeCall, and the import through the first reference must be refused with kVIRefNotIdleErr. The counter must still be 1, which proves the refusal happens before the proc runs, not after. I reset the proc to nullptr at the end so later tests do not call a lambda that counts into this test's static.

The path comes from pathtest::Owned so it is disposed whatever happens. The name handle x is disposed explicitly once the variant part is done. The test uses std::memcpy, so I need to make sure <cstring> reaches this file, probably through existing includes.

Separately, the shared methods helper now also reads application attribute 45 and attribute 33, the default directory and work area. It prints whether the directory is absolute and the work-area width, and disposes the path it gets back. That extends the existing app line and does not touch this test.